The end-to-end download harness drives the logger emulator over a pseudo-terminal, but it does not behave like the real setup. It paces the emulator's output with its own hand-written rule, which differs from how the emulator's pseudo-terminal server paces the line. It also chooses the first read command by comparing model strings, which does not match what the controller sends for every model. On top of that, it reads the protocol's public fields directly. The harness should pace and start a read exactly as the shipped code does, so its results reflect real behaviour, and it should use only the protocol's accessors.

Today `PacedLine::Serve` keeps its own credit in `allowance`, measured in bytes at `kLineBytesPerSecond`. The credit grows while the line is busy, is capped at 20 ms' worth (`kCatchUp`), and drops to zero whenever the interval that just passed was idle. Output is taken only once at least one byte of credit exists, and the thread polls every 1 ms when busy and every 5 ms when idle. `PtyServer::Serve` paces the same kind of line with a different rule. Its credit is capped at `max(16, rate * 0.02)`, and it is never reset on idle. So the harness measures a line that the emulator users never see.

There are two accounts of the same UART behaviour, and they have drifted apart: one drops its credit on an idle interval, and the other lets idle time be saved up and has a 16-byte floor. I would rather not pick one rule and paste it into the other file. I want a single `LinePacer` in the emulator that both loops call. Each loop would report the time and whether the last interval was busy through `Tick`, ask `Allowance` how much it may take, `Spend` what it actually took, and get the poll timeout from `WaitMs`. That way the harness comment can truthfully say it paces "as the emulator's own pseudo-terminal server paces it", and any later tuning happens in one place. The fixed 1 ms and 5 ms waits also move into the pacer, so the two loops wake on the same schedule.

A few edge cases need care. The harness always runs at a known rate (`kLineBaud`), so it passes 0 as the unpaced fallback to `Allowance`. That probably means "no bytes unless the pacer grants them". When the allowance comes back as 0, nothing may be taken, so the `TakeOutput` call has to be guarded. Otherwise an empty take could look like a finished chunk. The `busy` flag must still be computed after the write, from `outgoing` and `HasOutput()`, because that is the flag the pacer's idle rule depends on. `PtyServer` also needs to track `busy` now. It does not do so today, and its setting for unknown or unpaced speeds becomes `SetBaud(0)`.

The first read command is the second drift. The harness sends PMTK `182,2,8` for "DIV3000" and PHLX `832` for everything else. That is wrong for ZI-770, which starts with the log-address query, and for RA260, which should be left to speak first. The controller's private `kModelCommands` table has the right answers. I plan to move that table next to the model descriptions as `firstRead` and `erase` on the model, and to expose `BuildModelCommand`. The harness then writes `BuildModelCommand(protocol_.model()->firstRead)` when a model is known. I still need to confirm that writing an empty sentence for RA260 is harmless on this link, or else skip it as the conversation test does.

The protocol's fields are becoming private, so this file has to switch to the accessors. `phase == 2` becomes `HistoryListComplete()`, `histories` becomes `histories()`, `records` becomes `records()`, and `packageData` becomes `memoryImage()`. The controller's reset of the framer turns into `StartConversation()`, and the conversation test moves to the same accessors and to the model's commands. Any other callers of these fields will probably need the same treatment.

The `LinePacer` tests should pin down the following. An idle interval earns no credit. A busy line catches up no more than the cap. `Allowance` never exceeds what has been earned, and `Spend` reduces it. A baud of 0 falls back to the given unpaced amount. `WaitMs` is short while busy. The conversation test should confirm that each model's first read and erase sentences still match the command sequences it already expects.